When a form checks a field before recording, it currently fires the field's "user left" signal, so the form fills other fields from it as if the user had left, even though only a check is being run. The check should only validate and rewrite the field. The form still needs some way to treat a command key that acts on the form while the focus stays in the field as the user finishing the field, with the filling-in included.

Today CEditEx::checkField and focusOutEvent both go through leaveField. leaveField converts half-width kana, runs the exit check and rewrites the text canonically on acceptance, then always emits left(). A form calls checkField before recording, so the filling-in reaction to left() also runs during that check. That is wrong, because checking a field is not the user leaving it. I'll give leaveField a byUser flag and emit left() only when it is true. focusOutEvent passes true and checkField passes false.

I need a distinct public entry for the command-key case, so I'm adding finishEditing. It guards on refusalInProgress like checkField does, then runs leaveField(true). The existing leaving behaviour stays intact; the only difference is whether left() fires.

Form code that calls checkField for command keys probably needs a look, to decide which of those calls should switch to finishEditing. Tests should pin down three things. checkField on an accepted field rewrites the text without emitting left(). finishEditing emits left(). Neither one checks or emits while a refusal is in progress.